The sample program folder written by make_sample_data is missing the wait window's animation. The program expects that file in its folder, so a folder built for development, tests, benchmarks or the bundled sample is incomplete today. The command should lay the project's animation beside the tables. If the folder already has an animation of its own, it should be left untouched, the same way existing stored-evaluation files are.

Today make_sample_data writes the tables through WriteSampleFolder and the rule file through WriteSampleRules. It then creates EVAL_DATA.dat and EVAL_DATA2.dat only when they are absent, as empty files, and throws if one cannot be created. The wait animation is not written at all, although its bytes already exist through WaitAnimationBytes in the make_pictures tool. The existing loop already has the right policy: create the file if it is missing, otherwise keep the folder's own. So I'll turn it into a table of name and contents pairs. The two evaluation files get empty contents and wait.avi gets WaitAnimationBytes(). Each missing file is opened in binary, written, closed, and checked after the close so a failed write still reports "cannot create". This is better than adding a separate write step for the animation, because the keep-what-exists rule then lives in one place. The header comment listing what the command lays also needs the animation added.

The unit tests call WriteSampleFolder directly, so they cannot see this. The new test runs the built command next to the test binary with a small --horses count, using std::system. It checks that PAR.db exists, that EVAL_DATA.dat is empty and that wait.avi equals WaitAnimationBytes(). It then overwrites wait.avi, runs the command again and checks that the user's text survives.